Pages and editors take one broad window store object and reach into it for everything, including visit history, planning and superpower settings. That hides which slice of data each page really depends on and makes tests fake the whole window. The goal is for each page to state the narrower stores it uses, with test doubles that follow the same shape.

The character dashboard test builds a FakeWindowStore and passes it as the single store to CharacterDashboard, both in the fixture's open() and in the grid-scenes test that constructs the dashboard with a stepping clock. The dashboard takes its visit data from that one store, so its dependency on visits can't be seen from its constructor. The same pattern runs through the other pages. The calendar panel, reminder editor and superpowers section each reach into the whole store for plan, visits or power settings. Those pages now take the narrow piece as its own argument, next to the general store view. So the fake becomes FakeStore, which exposes members such as visits, plan and powers, and each test hands over the matching member explicitly.

Here that means swapping the include and the member type, then passing store.visits after store in both CharacterDashboard constructions. The null library and empty callback in the stepping test stay as they are. Other tests that connect to WindowStore::changed move to StoreView::changed. No behaviour should change, so the existing assertions should keep passing with only the wiring updated. I still need to check that nothing else in this file calls visit methods directly on the store.